Several source files each carry their own private copy of the same "strip half-width blanks from the ends" helper, under different names (trimBlanks, trimSpaces, rtrimBlanks, trimRightBlanks). These copies can drift apart. I want one shared implementation used everywhere, documented to trim only ' ' and keep other white space and full-width blanks. This file should also convert between UTF-8 and UTF-32 without going through QString.

In this file, trimBlanks strips leading and trailing ' ' characters with find_first_not_of and find_last_not_of. Its only caller here is NumberEditForm. Other modules define near-identical copies: the message code, the date helpers, the ini and environment helpers, SpreadX, and the profile reader, which has a right-only variant. I am moving the two forms into the shared UTF-8/CP932 text helpers as TrimAsciiBlanks and RTrimAsciiBlanks and deleting the local copies. The behaviour stays exactly the same. Only ' ' is trimmed, and an all-blank string becomes empty. Because the names say "Ascii", the header can state that tabs and full-width U+3000 blanks are kept.

While I am in this file, toU32 and fromU32 still go through QString::fromStdString/toUcs4 and fromUcs4. Since Utf8Next and Utf8Append already exist in the same helpers, I can write both as plain loops: Utf8Next advances an index over the bytes, and Utf8Append encodes each code point. This removes the Qt round trip for these two functions. NumberEditForm still uses QString further down, though. The point to check is how Utf8Next handles malformed input compared with Qt, which substitutes U+FFFD. Tests should pin down trimming of all-blank, inner-blank and full-width-blank strings, and a round trip of kana and astral characters through toU32 and fromU32.